Some labels show a literal "&" instead of underlining an access key, because they don't name the field they belong to. The quick-connect bar's Host, Port and User labels are examples. Every label with a key should name its field. The check should cover the main window and settings as well as the site manager and find dialogs. Rich-text labels, where "&" starts an entity, must not be flagged.

The site-manager test loops over the properties widget's QLabel children. It expects a buddy on every label whose text contains '&'. The find dialog test repeats the same loop word for word. The quick-connect bar adds bare QLabels for Host, Port and User with no buddy, so their "&" shows literally. Nothing checks the main window, so this went unnoticed. I'll move the loop into a shared test-support helper that takes a QWidget and call it from both existing tests. A new main-window test will call it on the main window and on what OpenSettings returns. In the bar itself, a small helper will create the label and set its buddy. That means creating the field first, including the port spin box.

Once the check runs across the whole main window, rich-text labels become a false-positive risk, because there '&' begins an entity rather than marking a key. The helper will skip any text that Qt::mightBeRichText flags. The helper will take a const reference and iterate const QLabel pointers.

After the swap, the site-manager test keeps its specific check that some label's buddy is caFile. The find test may no longer need QLabel, so I'll drop that include there.